The recorder and the file-saving code each keep their own way of turning a disk error number into a sentence for the player. The two can drift apart, so the same failure may be worded differently depending on where it happens. Every write failure the player sees, recordings included, should be described by one shared set of wordings.

Right now `TakeRecorder` explains failures through `recordingFiles::describeFileError`. It does this in three places: `describeFailure` (when the error isn't `RecordingStream::fileGone`), the folder-creation refusal in `startRecording`, and the open error in `createRecordingWriter`. `RecordingFiles` also uses it in `openErrorText`. Meanwhile `AtomicFileWriter::reasonFor` already maps errno values to almost the same sentences. I'll delete `describeFileError` from `RecordingFiles` (both the header and the source) and call `AtomicFileWriter::reasonFor` everywhere, which means including `processor/AtomicFileWriter.h` in both files. Making the recorder depend on the writer's helper is better than the reverse, because the writer lives on the processor side and shouldn't need to know about standalone recording code.

The two mappings aren't identical. The recorder's version has an `EEXIST` case, "A file has the folder's name." I need to check that `reasonFor` doesn't have it before relying on it. If it's missing, `createFolder` hitting a file where a folder should go would drop into the generic default wording. So I'll add `EEXIST` to `reasonFor` with the same sentence. I also need to confirm that the other cases (disk full, read-only, missing folder, `EISDIR`, `ENAMETOOLONG`) and the default text match, so the recording messages don't change unexpectedly. A test should call `reasonFor` with `EEXIST`, `ENOSPC` and `EACCES` and check the expected sentences. Another test should check that a folder path blocked by a plain file makes `startRecording` return a refusal that contains "A file has the folder's name."